Importing a section file through the "mnuOpt_SecImport" menu does not show the user what happened in the main window. The import log should appear as a listing titled "import de section", with a per-section status line and a closing "Traitement terminé" line. The import must also leave no work file in the user's folder and must not touch a user's own file there that happens to share the import's name.

The import probably writes its report to a message file next to the section file, named after it with a .msg extension, and then either leaves that file in the folder or never presents it. That is a problem in two ways. The user never sees the outcome in the window. And if the folder already holds an "ovoides.msg" of the user's own, it can be overwritten or deleted. So I want the command to keep its log itself, perhaps in memory or in a temporary location outside the user's folder, and hand the text to the port as a Listing. I prefer that to writing the usual file and cleaning it up afterwards, because cleanup cannot tell our file from the user's.

The test should pin down several things. It writes a small .sec file defining section 'T130' and a separate ovoides.msg containing "notes", then answers the file prompt and dispatches the command. Exactly one Listing must be recorded, with the title "import de section". Its text must start with "T130\t: importé" and end with "<<< Traitement terminé >>>". The model must hold exactly one element of iname 101, which is presumably the section element type. The user's notes must be byte-for-byte intact. Finally, the folder must hold only three files: settings, the section file and the notes. Whatever writes the log probably needs a look to confirm it no longer writes into the section file's folder.